When an update install restarts the program, its final result (success or failure) comes out while nobody is listening. Today that result is dropped at the next start, so the outcome is never reported. The result should be reported exactly once, and never twice across later restarts.

Right now Update subscribes to "/progress" through routeEvent, so any progress report the broker kept is thrown away as a replay. That is right when the report was already passed on. But an install that restarts the program ends while no client is connected. Its final code, 204 or 103, then only exists as the kept message, and we lose it. Telling news from a replay needs the code we last passed on. That code has to outlive a restart, so the owner must store it and hand it back before the first session. The header gets a reportedProgress property with a setter and a change signal. Terminal keeps it in the database param and restores it at construction.

The progress handler then uses plain route. For a kept message it reads the "progress" code first. It drops the message if the code is 0 or equals the remembered code. It stores a nonzero code only after the status is set, so a crash before the listeners act does not lose the report. Tests should cover each mix of reported and kept codes, plus a second restart that treats the same code as a replay.